Spell checking changes where the editor breaks its lines. A red wavy underline on a misspelled word can push a line break to a different place than the paginator puts it. After that, the editor's lines no longer match the leaves, and each line no longer sits exactly on its rule. Misspelled words should still get a red wave, but the underline must never change the text layout or the pagination. Typing should also stay as responsive as it is now.

Right now `SpellCheckHighlighter::checkBlock` turns each misspelled `WordRange` into a `QTextLayout::FormatRange` that carries a wave-underline `QTextCharFormat`. It sets these formats on the block's layout and then calls `markContentsDirty`. The `m_applying` flag guards against that call re-entering `contentsChanged`. The trouble is that a format boundary splits the shaping runs. Splitting the runs can change where a line wraps, so the editor's breaks drift away from the paginator's. The cause is the formats themselves, so any tweak to the underline's look would still have the same effect. The misspellings have to live outside the layout. I'll store them as `QTextBlockUserData` on each block, expose them through a static `misspellings(block)`, and drop `misspellingFormat` along with `m_applying`. When a block's list actually changes, I'll emit a signal carrying the block's position so the view can repaint just that block and draw the waves itself.

There are a few edge cases. While blocks wait for the sweep after a large edit, or when there is no checker or checking is disabled, their stored ranges point at old offsets. So I clear the data along with the user state, or the wave would fall on the wrong letters. An empty list becomes no data at all, so equality holds for a clean block. The signal fires mid-edit, before the block is laid out, so the view should connect with a queued connection. Tests should check two things. First, the editor's line starts match the paginator's leaf starts, with each line exactly one ruled height. Second, the red wave still appears under a misspelled word in a rendering.